With --pace, dorvik-basesim only slows its answers down to the line's byte rate; requests from the host still arrive all at once. As a result, paced runs do not show how long a real line takes in both directions. Pacing should apply to incoming bytes too, at 10 bits per byte, and the option's help text should say so.

Today the help text for the pace option in main says answers go out at the line's byte rate, and the base model probably just calls hear-style processing as soon as bytes arrive in receive. So a paced simulator is only half realistic: a large request is handled the moment it is written. I'm making the model queue inbound chunks behind one another at 10 bits per byte, using a timer that fires at the tick nearest each chunk's last bit. That rounding keeps the average delay honest. The outgoing budget gets the same rounding. Turning pacing off has to deliver everything queued at once, and a power cycle has to drop it.

In this file the only change is the help string, so it describes pacing in both directions. Tests should check that paced input arrives no earlier than its line time, and that unpaced runs behave as before.